The decoding benchmark ends by printing the ratio of the checked, typed read to a plain QJsonDocument parse, and we judge it against a goal of 1.5. Two things make that number unreliable. When the benchmark is run with --benchmark_repetitions, the ratio line either disappears or is built from the wrong runs. Also, the large answer may be built on first use, which would put its cost inside whichever benchmark runs first. I want the ratio printed with and without repetitions, based on medians when repeated, and the answer built before any timing starts.

Right now RatioReporter stores GetAdjustedRealTime() in a map keyed by run.benchmark_name(), overwriting earlier entries, and Finalize prints the ratio only if the keys "parseOnly" and "checkedTypedRead" both exist. That works for one plain run per benchmark. With repetitions, the library names runs differently. I expect each repetition to carry a repetitions suffix, and the aggregates to carry names such as mean or median. Then the exact keys never match and the ratio line silently vanishes. Even if a key did match, "last run wins" is not a sound statistic for a goal we compare against.

I will key on run.run_name.function_name, which stays the bare function name whatever suffixes are added. Iteration runs (RT_Iteration) go into a vector per name, and I skip runs with error_occurred so a failed run cannot distort the result. I could compute my own median from the repetitions in every case. But with --benchmark_report_aggregates_only the reporter probably receives only aggregates and no iteration runs. So I also record the aggregate whose aggregate_name is "median" and prefer it when present. Otherwise I sort the collected times and take times[size / 2]. For an even count that is the upper middle value, not an average, which is acceptable for a ratio check. With no repetitions there is one time per benchmark, so the result is just that run. Finalize prints only when both values are positive; a missing or failed benchmark gives 0 and suppresses the line, as the old count check did for a missing one. I keep the aggregate check on the median only and ignore mean and stddev, since the median resists outliers. The header comment should say the ratio is of medians when repeated and that the answer is built before timing.

For the second problem, answer() may build its data lazily on first call. In that case the first timed benchmark pays to generate 10,000 commands. Calling it in main after benchmark::Initialize and before RunSpecifiedBenchmarks, wrapped in DoNotOptimize on its size, forces that work to happen outside timing. I still need to confirm that answer() really caches its result, probably in a function-local static; otherwise the early call only warms things up. This needs the algorithm, string and vector includes.

To verify, I would run the benchmark three ways: plain, with repetitions, and with repetitions plus aggregates-only. Each should print the ratio line. In the repeated cases the value should be close to the ratio of the reported medians.